The bar chart's paging position (the chart height it was laid out at and the current page) lives in the shared chart state of the whole program. It is purely a drawing detail of the results window. It should belong to the window that draws the chart, so the program state only holds real program data and the paging logic can be used and tested on its own.

Today ResultCharts reads and writes m_state.charts for every paging call. That covers CurrentPage and PageButtonsShown in RenderBarPage, SetChartHeight around the before/after comparison in ChartHeightChanged, and TurnPage in TurnBarPage. ChartState therefore carries chartHeight and page next to real settings like axisMaximum and periodMeal. Those two fields only depend on ChartStapel's pixel height and the spin button. Nothing outside the drawing window needs them, yet they sit in program-wide state. I'm moving them into a small paging struct that the paging functions take instead of ChartState. ResultCharts owns it as a member, m_paging, with a read-only accessor. Every call site in this file then passes m_paging instead of m_state.charts.

The behaviour must stay identical. Before layout, chartHeight is 0 and all bars are on one page. After a height change, RenderBarPage still runs only when the first bar or the bar count actually changes. Otherwise only the spin button's visibility updates. A page left out of range after fewer nutrients are chosen must still clamp to the last page that exists. I'm keeping the other option, leaving the fields in ChartState and just moving the headers, off the table, because it keeps the window detail in program state. The existing paging test should keep its numbers unchanged and only swap the ChartState it builds for the new struct: height 224 with 20 bars turns to page 2 starting at bar 16 with 4 bars, and height 900 with 8 bars returns to page 0. The includes also need a look, since the state-dependent chart operations appear to be moving into a program-level header.